When a contract is renewed, or a supplementary contract is created from an existing one, the new record does not get the stamp-duty rate (印花税率) of its contract type. Saving the new contract then runs into the "印花税率没有设置" prompt, and the stamp duty (印花税额) is not worked out. The new record should start with its type's rate, so that a normal save of a renewal or supplement computes the duty with no extra prompt.

Creating a renewal or a supplement writes a new 合同信息 row. That step fills in the number, type, counterparty fields and, for the supplement, the 补充 and 收付款计划合并 flags. It probably never fills in 印花税率, so the column stays empty. The save path checks the rate before it calculates 印花税额, so a user who fills in the amounts and saves a renewal gets the "not set" prompt. The duty stays unset until someone looks up the rate by hand.

I want the rate to be set when the row is created, taken from the row's own contract type. That way the form opens on a record that is already complete. The other option is to have the save look up the type's rate when the column is empty. That would hide the missing value from everything else that reads the row, and it would weaken a check that exists for contracts with no rate. The edge case to watch is the supplement. Its type can differ from the parent's, and here it is SK01. Its amount can be negative, here -500. So the rate must come from the new row's type and not be copied from the old contract. I still need to check whether other code paths that create contracts have the same gap.

The tests should pin three things. A renewal stores its type's rate, 0.03. After amounts are entered, saving it raises no rate prompt, ends on "修改合同已保存！", and stores 0.3 (1000 × 0.03%). A supplementary contract stores its own type's rate, 0.1.